The text extractor's tests are hard to read and weak in places. Each case runs content and then checks item counts, starts, ends and baselines one field at a time, so a single expectation spans several lines. The fixture also sets up its own parser to read the resources, copying what the shared test support already does. I want each case to state in one line exactly what the page shows. I also want the deep q/Q nesting test to prove that a "Q" matching a "q" past the save limit restores nothing, and not only that the outermost state comes back.

The fixture builds its resources dictionary in its constructor with a local PdfParser, attaching the text buffer and reading object 0 0. That is the same thing test::ParseObject does for the other test files that parse objects from text. It then offers Run, which returns the extractor, Items, which collects a vector of Item structs, and State. So many checks turn into ASSERT_EQ on the size followed by EXPECT_DOUBLE_EQ on chosen fields of chosen items. Many cases check only part of what was shown, such as the xEnd of one item or the gap between two items. A wrong xStart or a wrong text in another item can then pass unnoticed.

I will render everything shown as one string. Each item becomes " text xStart-xEnd@baseline", taken in line order and formatted with %g, and the test compares that string to the expected one. One EXPECT_EQ then pins the text, both extents and the baseline of every item, and a failure prints the whole output. The empty string means nothing was shown, which covers the white-fill and non-array TJ cases. An item with no text renders as a double space before its extents, so the U+0000 case is pinned exactly too. I choose a string over a vector of tuples because the expected value stays readable on one line, and %g prints exact values such as 16.2 for the 12-point B after the -250 TJ gap. I keep the state accessor, renamed to state(), for values that no item shows: leading, lineY, textX, spacing, fill colour and the text matrix. The resources object becomes a default member initialiser using test::ParseObject, so the PdfParser include goes away.

Several expectations are worth working out carefully. "(A A)" with 1 Tc and 2 Tw gives A 0-5, then the space advances 5+1+2, so the second A spans 14-19 and textX ends at 20. Tm followed by 10 0 Td places A at 120-130 on baseline 205. With 50 Tz the advances stay 5 and 6, because horizontal scale is recorded but does not move anything. The quote-operator case belongs with positioning. It should show A on -12 and B on -24, with the word and character spacing taken from the '"' operands.

The fill-colour test splits into a loop over the colours that hide text and a loop over those that don't. Each loop streams the colour string as the failure message, so a failing entry names itself. The CMYK-to-RGB fill check stays, along with the case showing that white text still advances the pen, so B lands at 5-11.

The nesting test is the real gap. Today it pushes kMaxSavedStates + 10 copies of "q 0 1 0 rg", pops the same number, and checks that red comes back. That would still pass if excess "Q"s popped real saved states early, provided the total came out right. Instead I give each level its own red value i, from 1 up to kMaxSavedStates + 10. After exactly ten "Q"s the red must still be kMaxSavedStates + 10, because those ten close "q"s that saved nothing. After all the pops it must be 0, the starting fill.

Some checks drop out because the new cases cover them. These include TD alone setting lineY to -14, the separate textY check, and the fontName checks: the font-name effect now shows up as the width of the shown item, such as 0-6 for Courier. The syntax-failure and many-operands cases keep their meaning but compare whole strings. The other test files that move to the shared support header need their own review.